Several message handlers turn the integer parameters of a window message straight back into handles or pointers with casts, each in its own way. That hides which parameters really carry a pointer and which only name a window to compare against, and such integer-to-pointer casts are probably being flagged in review or by analysis. I want this cleaned up with no change in behaviour: control colour messages still reach the right child, and list boxes still paint in their colours.

In ReflectControlMessage the WM_CTLCOLOR* cases cast lParam to an HWND and compare it with each windowed child's Handle(), then send CN_BASE plus the message to that HWND. The lParam is never used as a pointer there. It only identifies a window, so I can compare in the integer domain instead: cast the child's Handle() to LPARAM, check it against m.LParam, and send to w->Handle(). That removes the integer-to-pointer cast without adding a helper. When no child matches, the loop still falls through as before. The same approach fits the WM_SETCURSOR check, which compares wParam with WindowHandle().

TListBox::Dispatch is different. There wParam really carries the HDC that SetTextColor and SetBkColor need, so a pointer has to come out of the integer. For that I want the single helper in win/CarriedPointer.h, the same one the WM_DPICHANGED RECT* case uses. Then every place that recovers a pointer from a message parameter is marked and goes through one spot. Returning the brush as an LRESULT is a pointer-to-integer cast, so it can stay. For tests, the existing list box colour test, which captures the form and checks the empty part of the list against the panel's colour, should keep passing. It covers both the reflection to the right child and the use of the DC.